Batch handling of bridge commands tracks each distinct command and its answer slot through two parallel lists of raw pointers into the caller's arrays. That bookkeeping is fragile and duplicative. Each distinct command should be tracked once, by its place in the batch, with answers written back in input order and behaviour unchanged.

Today handleAll sorts commands into first occurrences and repeats. It keeps one vector of pointers to the first-occurrence commands and a second, parallel vector of pointers into the answers vector. It cuts both into chunks of at most ledger_->maximumEntries() and passes each pair of subspans to handleDistinct, which writes through the answer pointers, including writing rejected for every command when reserveAll throws. The two lists must stay aligned and must point into storage that never moves. That holds, since answers is sized up front, but nothing in the types enforces it.

I'll keep a single list of batch indices instead. handleDistinct will take the whole commands span, a subspan of indices and the answers vector, and read and write by index, so a command and its answer can't drift apart. The per-outcome bookkeeping (ran) should probably hold batch positions too. Repeats still go through handle afterwards. A test should cover a batch with repeated ids and more distinct ids than the window, checking that each answer lands at its own index and that a reserveAll failure rejects exactly that chunk's commands.